The tray icon is missing on desktops where the system tray starts after the application, or where it restarts during a session. After a window is closed, the application also judges whether it can still be reached by whether the tray and island existed at startup. It does not check whether they are on screen at that moment, so a user can end up with no way back to it. The icon should appear whenever a tray exists, and it should be easy to see on both light and dark panels.

The application creates the tray icon only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at startup. `hasTray()` just reports that the `QSystemTrayIcon` was made. A tray that starts later therefore never gets an icon, and `hooks.trayAvailable` keeps answering from the startup state. `hooks.islandAvailable` has the same flaw: it checks `island != nullptr`, meaning the island exists, not that it shows. The icon itself is a white glyph marked as a mask, which only macOS honours, so on a light panel it is close to invisible.

I'll always pass `true` for the tray and let the desktop place the icon whenever a tray appears. `hasTray()` then has to become a live question: the icon is made, visible, and a tray is available now. This also covers a tray that goes away mid-session. I won't poll for the tray myself; that duplicates what Qt already does. The reach hooks will call small helpers from a new close_reach header, `islandOnScreen` and `trayOnScreen`, so the "can a closed window's app be reached" rule lives in one testable place. How the island side decides it is really on screen still needs a look when I write it. The `QSystemTrayIcon` include then drops from this file. The `useTray` flag stays for tests without a desktop.

For visibility, I'll draw the icon in colour on a dark disc with a light rim, with the recording symbol in a lighter red. Tests should check that the helpers return false for null pointers and for a tray built with `useTray` false. They should also check that the drawn image has transparent corners, a dark body and the rim.